The benchmark file only times the default Robinson sweep, once bare and once through the controller. It says nothing about what a big run costs. A user runs calyxon-cli with nPointsVal=100000, which is ten positions by a hundred thousand frequencies, about a million points, and wants to know how much of the time reported goes to the formula and how much to the sweep around it: the stop checks, the progress hooks, collecting the points. I want two benchmarks run side by side on that same sweep, so that their ratio shows the overhead of the sweep itself.

The file now has two benchmarks. defaultRobinsonSweep runs the default sweep directly. defaultRobinsonThroughTheWorker goes the whole way the window goes: through SweepController, its worker thread and its progress reports. Both use the default point count. Neither matches the load calyxon-cli puts on the worker when someone asks for a hundred thousand frequencies, and neither separates the arithmetic from the bookkeeping of the sweep. If the worker's sweep is slow at that size, the current benchmarks can't tell whether robinsonSE or the loop around it is to blame.

So I want a pair. The first is a floor: a tight nested loop that calls shielding::robinsonSE over the same frequencies and positions the sweep would visit. The frequency is i times (fMaxVal − fMinVal)/nPointsVal plus fMinVal. The position starts at pVal and advances by positionStep(request) for pstepVal positions. Each result goes into a preallocated vector, and DoNotOptimize plus ClobberMemory keep the compiler from discarding the work. The step and the starting point have to match what the worker does, or the ratio means nothing. I still need to check that the worker's sweep really uses that frequency formula and positionStep. The second benchmark calls CalculationWorker::run directly on the bench thread, with no controller and no thread hop. That is the sweep calyxon-cli times, with its stop and progress hooks left in. Going through the controller again would mix thread and event-loop costs back in, and those are already measured by the existing worker benchmark.

Both benchmarks build their request from one helper that sets nPointsVal to 100000, so the two cannot drift apart. The worker benchmark needs registerCalculationTypes() so that CalculationResult can travel through the finished signal. I pick up the result with a lambda connected to finished. I'm assuming run emits finished synchronously on the calling thread, which a direct connection would give, but I should confirm that. I reset the result before each iteration so that a silent failure shows up as zero points instead of the previous run's count.

For counters, both report "points". In the bare case that is the vector size, which should equal positions times frequencies. In the worker case it is result.points.size(). Matching numbers confirm the two are doing the same work. The worker benchmark also reports reported_ms, the average of result.milliseconds over state.iterations(). That is the figure calyxon-cli would print, and it can be checked against Google Benchmark's own wall time. Both benchmarks use real time in milliseconds, like the existing ones.

The build has to expose calculationworker.h and the robinson header to the benchmark target. That may need a change to the CMake link list, which I still need to check. Being benchmarks, they assert nothing. The test is whether they run at all: equal point counts, and a reported_ms close to the measured time.